Viewing curves currently depends on an external plotting program. "Hydrogramme de routage" writes a page for every curve in the run's .Deb file and hands it to that program, and the Util menu's "Visu rapide de courbe Quorel" entry does nothing useful. I want both to use one built-in viewer. It should list the file's curves, let the user tick the ones they want, and draw those on a single page titled for the context. A file that is not in Quorel format should still get the "Visu de courbe Quorel" message. The tests should cover this path from the menu onward, not only the page writer.

Right now `frmMain::ShowCurves` calls `WriteCurvePage` on the curve file. If that fails, it shows an information box saying the format is not Quorel, titled "Visu de courbe Quorel". Otherwise it runs `trevanil` from the program folder on the page, deletes the page, and registers P1.TMP and P1.ctl in the working folder as temporary files to remove at quit. The page always contains every curve in the file. The exploitation test checks exactly that: `CurvePageHoldsEveryCurveOfTheFile` writes a crb.Deb by hand into the working folder, calls `WriteCurvePage` directly, and checks the PAGE header, two Plotxy lines with their colours, and the axis labels. The end-to-end test also only checks that `WriteCurvePage` succeeds on the run's result.

The need is a quick viewer inside the application. It should show the file's curves in a selection list, then open a drawing window for the ticked ones, and serve both the routed hydrographs and the Util menu entry. I'll put this behind `curves::VisuCrbQuorel`, which takes the context, the file and a `QuickViewerWindows` holding two callbacks. `chooseCurves` stands for the selection list and leaves the chosen names in `ctx.handOver.status`. `showDrawing` stands for the drawing window and reads the page at `ctx.handOver.pageFile`. In the real window these are the `frmSelection` dialog and a modal drawing window. In tests and in the batch tool they are plain lambdas, so no modal dialog is needed. I prefer this seam to an interface with virtual windows, because the batch `main` only needs to tick everything and copy the page to Deb.Mst. `ShowCurves` then reduces to `curves::ShowQuickViewer`.

In this file, the curve-page test becomes a walk through the real path. It sets up Scenario "Scn-1", saves Reseau.mtf, and drops down mnuExploitation so the run folder exists. It then writes Scn-1_Reseau.Deb there, drops the menu again so the result is offered, and dispatches mnuExploit_ResDeb to capture the viewed file. After that it calls `VisuCrbQuorel` with callbacks that tick Q1 and Q2 and capture the page text. The page assertions stay byte-for-byte the same, including "crb.Deb" inside the Plotxy lines. So the viewer probably copies the source under that name into the working folder. I'll assert that this copy still exists afterwards rather than being cleaned up, since the page refers to it.

For the bad-file case, I clear the port, overwrite the viewed file with text that is not a curve, and run the viewer again. Exactly one box should appear, titled "Visu de courbe Quorel". That keeps the old message and proves no drawing is attempted on garbage.

The end-to-end test needs a `chooseCurves` that does not hard-code names. It reads the viewed file, keeps the lines that pass `IsCurveHeader`, and maps them through `CurveHeaderName`. It asserts at least one name was found and writes the names to the status file. `showDrawing` only records whether the page file exists. The test then expects the drawing to have happened.

These tests need the curves headers included, and the removed `WriteCurvePage` calls mean any other caller must move over too. The frmMain UI test should check the real dialogs: selection list row count, drawing title "Hydrogramme de routage", and the Util menu's file request. The batch tool should tick every curve and keep the page.